Reading a query always loads every row into memory at once. A huge result grows memory with its row count, and a picker that only wants rows whose text in one column matches, or only the first few matches, must still read and convert every row first. Callers also cannot cheaply tell whether any connection has added, dropped or changed a table or column, so they cannot keep schema-derived data cached safely. The library should offer row-at-a-time reading, filtered reading with an optional stop count, and a cheap mark of the schema's state. Its public types and functions must also be exported so it works as a shared library.

Today the only way a connection reads rows is Query. It checks state, calls the backend's doQuery and returns a ResultTable that holds every cell in a CellStore. That store is chunked, so it never needs one huge block, but it still holds every cell. The picker form finds its filter column by scanning a ResultTable's columns, keeps the whole result around and filters it afterwards. The connection has no notion of schema versions at all, and none of the declarations in this header carry an export marker. So a shared build of the library hides them, and the SQLite connection header needs the same marker on its own class and free functions.

I want two new reading operations on the base Connection, each with a protected virtual hook. QueryEach hands rows to a reader one at a time. QueryKeeping runs a query and returns only the rows a filter keeps. Both hooks get defaults in terms of doQuery: read everything, then replay it or filter it. The ODBC backend therefore keeps working unchanged, and the SQLite backend overrides both. For the reader I prefer a small abstract class, RowReader, over a pair of std::function callbacks. It has two steps, columns once and then rows, and a class states that order plainly. Its virtual destructor should be defined out of line in a source file, so the vtable lives in the library. I want a row's values to be valid only during the call, so a backend can reuse one buffer. An exception thrown by the reader ends the query and reaches the caller.

The filter is a struct with three parts. The column part is a callback that picks a column from the result's columns, so it can run once the columns are known. The keep part tests a cell as text, taking a string_view so a backend can test the raw text before it builds a Value. The limit part stops the reading early. The picker's column lookup probably moves to take a vector of ColumnInfo for exactly this reason. The edge cases go into the doc comments. A Null cell is never kept. A limit of 0 means no limit. When the column callback returns nullopt, the whole call returns nullopt instead of an empty table, so a caller can tell "no such column" apart from "no matches".

For the schema I add SchemaStamp, which pairs an opening number with a version and compares with a defaulted operator==. The version comes from a new hook, doSchemaVersion, whose default is nullopt, so schemaStamp returns nullopt on backends that cannot tell the version cheaply. The opening number should differ for every Open, probably taken from a process-wide counter into opening_. Two openings of different databases might otherwise report the same version and be mistaken for one another. I still need to check that the SQLite version really changes when a different connection alters the schema, and not only this one.

QueryEach's comment must be honest. SQLite can stream only when every column has a declared type. Otherwise the value types cannot be fixed up front, and it reads the whole result first, as other backends do. The header also needs cstdint, functional, optional and the export header.

Tests should pin down several things. QueryEach yields exactly the values Query gives, including the fallback path for an expression column with no declared type. An exception in row() propagates and leaves the connection usable. QueryKeeping respects the limit, skips Nulls and returns nullopt when no column is picked. schemaStamp changes after a CREATE TABLE or ALTER TABLE from a second connection on the same file, stays equal when nothing changes, and differs between two openings.